When a Tavro program calls type_of from inside a class method, the generated Python fails at runtime with a NameError. Python mangles names that start with two underscores inside a class body, so the method cannot reach the type_of helper the prelude defines. Calls to type_of inside classes should work the same way they do at top level.

Right now, every type_of call is emitted as a call to __tavro_type_of, and the prelude adds kTypeOfHelper whenever type_of appears among the called names. At module level that is fine. Inside a class body, though, Python rewrites __tavro_type_of into _ClassName__tavro_type_of, which does not exist. Renaming the helper itself would change the prelude text for every program, and I would rather leave the output of class-free programs exactly as it is. So I only add a single-underscore alias, _tavro_type_of, and only when some class actually calls type_of. The generator tracks whether it is in a class through an in_class_ flag, which it saves and restores around class_declaration so that nested classes unwind correctly. Inside a class it emits the alias name.

For the prelude I need to know ahead of time whether any ClassDecl contains a type_of call. I walk each top-level class statement and look for a FuncCall whose callee is a Var named type_of. The caller of prelude_texts has to compute this and pass it in. Tests should check three things: a method calling type_of runs and the alias appears in the output, a program with type_of only at top level has no alias line, and top-level calls still use __tavro_type_of.